Choosing a single data type for a logger download (only tracks, or only waypoints) often has no effect. Many of GPSBabel's readers ignore its -t and -w switches, so the downloaded file still holds the kind the user left out. Downloads should keep only the chosen kinds, while routes are still kept as GPSBabel reads them. When the log holds nothing of the chosen kinds, the failure should say so, rather than give the generic "no points" text. The download helper and the conversion helper should also run GPSBabel the same way, so the two cannot drift apart.

Today the download helper runs GPSBabel by itself. It finds the converter path, builds the leading options and the -t/-w options, and starts a PQXShellWrapper through GPSToolLauncher. It also holds a GPSConverterOutput and connects to its writeFailed and queued copied signals. It keeps the end status and end text in members until both GPSBabel's exit and the copy have happened. A logger-clearing run takes a separate path, finishClearing, which also turns an "unknown option" message into a failure. The conversion helper does much the same. It even borrows GPSBabelHelper::leadingInteger, which ties it to the download helper for no good reason.

The missing filter is the real bug. The data-type letters only ever become -t and -w. GPX, KML and NMEA readers, among others, ignore them, so nothing removes the unwanted kind. The fix is a nuketypes filter after the inputs that drops whatever the letters leave out. There is no filter for an empty list, which is GPSBabel's default, or for one that names both kinds. That logic belongs with the other shared command-line pieces. So I am moving the launch, the error text, the output handling and the end of the run into a GPSBabelCommand object that both helpers own. It will hold converterPath, missingConverter, leadingOptions, dataTypeOptions and dataTypeFilter. leadingInteger moves to a small platform LeadingInteger helper, so the conversion helper no longer includes this header.

In this helper, stopRun shrinks to stopping the command. processFinishedWithTerminationStatus hands the status to m_command.toolEnded and calls finishRun only when the run is already over. Otherwise the command's queued ended signal, connected in the constructor, calls finishRun once the copy is done. finishRun now handles both downloads and clearing. It takes m_clearing, the output path and the device path before it reports, because the delegate may release the helper inside the report. It then asks the command for a result carrying status, succeeded and failure. A non-zero status still goes through GPSPortAccess::withDeniedReason. I expect the "unknown option" check that finishClearing used to make now sits inside the command's finish. I need to confirm that, or clearing would report success when the driver ignored the option.

The clearer message is a narrow rewrite. It applies only to a failed download, never a clearing run, whose failure starts with GPSOutputFileCheck::noPointsText(), and whose letters leave out tracks or waypoints. The prefix is swapped for a localized "No GPS data of the chosen data types was found in the downloaded log.", and the rest of the text is kept. m_downloaded is now set only for non-clearing runs. Before this, finishClearing never touched it, and clearLogger already resets it, so that behaviour is unchanged.

Some edge cases need care. The clearing command line gets no data-type filter, since kDropEverything already drops every kind. It also has no output, so the command ends as soon as GPSBabel ends. clearLogger used to clear m_errorText itself; the command's start probably has to reset its own error text now. clearLogger's guard checks m_command.isRunning() instead of the wrapper pointer. The conversion helper's header and its stopRun need the same switch to the command. The conversion side also gains probe arguments and a "left out by data types" note, which sit outside this file.

Tests should pin down where the filter sits in the download arguments: after -i and -f, before -o. They should cover the filter for "t", for "w", for both and for none. They should check the rewritten failure for tracks-only and waypoints-only downloads with no matching points, and that a plain download keeps the generic text. For clearing, they should check the cleared and failed-to-clear reports, including an unknown driver option. Finally, they should check that the delegate sees exactly one report when GPSBabel ends before the copy finishes, and when it ends after.